The periodic Zelvaro queries (internal-document lookups and certificate-validity checks) always go straight to the real document emitter, so they cannot be exercised without a live backend. Pending-document sending is getting a way to redirect its calls, and these queries need the same, so tests can see exactly what is asked and feed back chosen answers. Separately, one query pass may ask for a token several times: the queries and the export call that runs them each request their own instead of sharing one. A pass should request a token once, and redirecting should be thread-safe.

Today `consulta_interna` builds `{"TipoDocumentoInterno":"%d"}` and hands it to `emiteDocumento(pedido, nullptr)`. `consultaDataValidadeCertificado` does the same with each canonical request it builds. Nothing in between can be swapped, so a test that wants to check which requests go out, or how a missing or malformed answer is handled, has to hit the real emitter. Token handling is also narrow: a `BuscaTokenUnica` lives only around the final `garante()` call in `verificaEfetuaConsultasZelvaro`. The queries before it are not inside that scope, so each one probably fetches its own token.

The pending-sending code is gaining a process-wide replaceable route: a function object held under a mutex and used when set, with the old call as the fallback. I want the same shape here so both seams look alike. I'll add a `RotaConsultas` kept in an anonymous-namespace global behind `mutexRota`, plus a public `define_rota_consultas` that installs or clears it. A small `pergunta` helper copies the route under the lock, then calls it outside the lock, or falls back to `emiteDocumento(pedido, nullptr)` when the route is empty. Copying out matters. A query can re-enter this manager through the command layer, and the route itself may be slow. Holding the mutex across the call could deadlock, or block whoever is resetting the route. Both query sites then go through `pergunta`, and nothing else about them changes: a missing answer still returns null or skips to the next registry entry.

I could instead inject the route into `GerenteDocumentos` as a member. But the pending path already uses a free setter, and keeping the two consistent makes tests simpler. `rotas.h` is presumably the shared header that declares both route types and setters, so this file includes it. The separate mutex named `mutexRota` in each file is fine, since each sits in its own anonymous namespace.

For tokens, I'll create a `TokenDaChamada` near the top of `verificaEfetuaConsultasZelvaro`, right after the `consultando_` guard and the due-count check. That way the queries and the export call share one token request for the whole pass. The final check becomes `TokenDaChamada::garante()`, which still clears `CONSULTA_TOKEN` when it returns 1. The early return when nothing is due, or when a pass is already running, happens before the scope object exists, so those paths request nothing. I still need to check where `TokenDaChamada` is declared and whether `service/token.h` can go from this file. It probably comes in through `rotas.h` or another header.

A test should install a route and confirm it receives the exact internal-query text and the certificate requests. It should also check that a `nullopt` answer, or one that does not parse, leads to no stored result. It should confirm that clearing the route with an empty function restores the emitter fallback. Finally, it should check that a single pass asks for a token at most once. Every test should reset the route afterwards, because it is global state.